The download program behind Lumaris's update dialog accepts any file that arrives whole, even when it is not the file the update service described. The program should take an optional expected MD5 digest and refuse a file that does not match it. That way a wrong or corrupted file never takes the place of the target.

Today FileDownload streams the answer into a QSaveFile in receive(). In answered() it checks that the byte count reached the content length and then commits. The only guarantee is that the answer ended at the promised size, so a file with the right length and the wrong contents still replaces the target. I want FileDownload to take the expected digest as a constructor argument that defaults to empty, so existing callers keep working. I feed each piece to a QCryptographicHash as it is written, rather than reading the temporary file back afterwards. I compare the result after the length check and before commit(), and a mismatch goes through fail(). That keeps the existing promise that the target stays as it was and the temporary file is removed. The failure line gives both digests in hex.

The command-line program needs an optional third argument. It must be exactly 32 hex digits in either case, and anything else is a wrong call with exit code 2. The test table gains an md5 column. The cases to cover are a matching digest in lower case and in upper case, a mismatch that keeps the old file and exits 1, and a malformed digest.